The background flusher remembers only the path of each file the run writes, and opens that path again when its round comes. If the run's folder is renamed or removed in the meantime, or a link is put in its place, the file the records went to is not synced. A missing path is skipped without a word, and whatever the path leads to by then gets opened and synced instead. The flush should always bring the file that was actually written onto the disk, and report a failure against the path it was written at.

Today `Written` puts a path into a `std::set<std::string>`. Each round, or a `SyncNow`, swaps that set out and `SyncSet` opens every path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It skips `ENOENT`, fsyncs and closes the rest, and turns any other error into a `SyncFailure`. The file is identified only by its name, and only at sync time, up to a period after the write. Anything that changes what the name resolves to in that window breaks the link between the write and the sync. A renamed folder turns into a silent `ENOENT` skip. A swapped-in link makes us open and fsync a file we never wrote. Re-resolving the path cannot fix this, because the path is the wrong handle.

So the writer should hand over the descriptor it wrote through, and the flusher should own it. `Written(int fd, const std::string& path)` takes it, and `SyncSet` fsyncs that descriptor and then closes it. The path stays only as the label for a failure. This means the writer no longer closes the file right after the write, and the record-writing code and its callers need reworking. `RunFileFlusher` goes away from here too, so whoever used the process-wide flusher must get one another way. That wiring still needs a look.

One descriptor per write would pile up open files when the same file is written many times in a period. So pending files are keyed by `(st_dev, st_ino)` from `fstat`, in a `std::map`. If `try_emplace` finds the file already pending, the new descriptor is closed at once. Any descriptor of the inode flushes the same data, so keeping the first one is enough. Keying by inode instead of path has a second effect. Two paths to one file sync once. A path that by the next write leads to a replaced file keeps both entries, and both get synced. If `fstat` itself fails, there is nothing to key on. I close the descriptor and push a failure with the path and `strerror` straight into `failures_`, so it shows up in `TakeFailures` the same way a failed sync from a round does.

Edge cases change meaning. A file removed after its write is still fsynced through its descriptor and reports nothing, which is harmless. A named pipe's descriptor fails `fsync` and is reported under its path, so the existing "unsyncable" tests still work once they pass descriptors. `SyncSet` has to close every descriptor, whether it failed or not, and clear the map. It becomes static because it touches no member state. The destructor's final `SyncPending` drains whatever is left, so no descriptor outlives the flusher.

To make "the written file is the one synced" testable, I add a second seam, `SetSyncedFileObserverForTest`. It runs on the syncing thread with the path and the device and inode of the descriptor about to be synced. It returns 0 to go ahead, or an errno that the sync then fails with. That lets a test play a refusing disk on a regular file, and check the identity against what was written. The header comment should say both seams run on the syncing thread.

Tests should pin down several things. A written file is synced, and a fifo's failure is reported with the path given to `Written`. A file removed before its round yields no failure. Renaming the folder, or replacing it with a link, after the write still syncs the original inode, which the observer can check against an `fstat` taken at write time. Two writes of one file lead to a single sync. An observer error comes back as a failure for that path. Background rounds still come within the period and sleep when nothing is pending.